Every step of a tree descent copies a whole page out of the store, even for branch pages that are only searched and never changed. When the file is memory-mapped, this copy is wasted work on each lookup, and deep or frequent searches pay for it repeatedly. Descending through branch pages should read them in place when the store allows it. Leaf pages must still come back to the caller as a private, modifiable copy, and stores without a mapping must behave exactly as before.

In `stepDown` today, for a page that isn't handled by the earlier raw-buffer path, I always call `store_.readPage(page, bytes)`. That copies `kPageSize` bytes into the caller's buffer. Then I check the node flag byte, return `Leaf` if the leaf bit is set, and otherwise binary-search the fixed-width branch entries (`8 + keyLength` each, after `kBranchHeaderSize`) straight out of `bytes`. For a branch page the copy is pure overhead, because the search only reads the page and then moves on to a child page number.

PageStore will gain `viewPage`, which returns a pointer into the mapping or null. Its default returns null, so stores without a mapping keep working. I plan to take a read-only pointer `p` from `viewPage` and fall back to `readPage` into `bytes` with `p = bytes` when it returns null. The damage check, the count, the entry search and the leftmost-child read then run on `p` rather than `bytes`. A leaf is the one case that must land in `bytes`, because the caller modifies it there. So on the leaf path I memcpy from `p` only when `p` isn't already `bytes`. I could have added a copying variant of the branch search, but a single pointer keeps one code path for both stores. The view is only valid until the next write, and no write happens inside this step, so that's fine here.

Tests should check that a lookup through a mapped store returns the same results as through a copying store. They should also check that a leaf returned from a mapped store can be edited in `bytes` without touching the mapping, and that damaged flag bytes or counts still report `Damaged` in both modes.